Money in the invoice and dunning code is still handled as doubles. Discounts, sums and totals have to be rounded by hand at many points, and a missed rounding or a sum of doubles can leave a result a cent off. A discount split across several accounts might then not add up exactly, and a dunning total or leftover payment might be stored with a stray fraction. I want these amounts to be exact cents throughout. Discount calculation, proportional splitting and stored totals should come out right to the cent without anyone having to remember to round.

Today skontoMoeglich works out the discount as EuroType(s.endsumme * z.skonto1 / 100.0).Runden2(). That multiplies a double amount by a percentage and rounds once at the end. bucheRechnung goes further. It builds gross amounts as (d.netto + d.steuer).Runden2(), adds them into a summe that starts as 0.0, and then splits a.skonto by the ratio anteile[i].brutto.wert() / summe.wert(). Each share is rounded with Runden2, and the last line takes a.skonto - verteilt. neueMahnung rounds s.offen + m.gebuehr before it stores Gesamtbetrag. rechnungZahlungEntfernt rounds rest before it writes anzahlung. Zero comparisons everywhere are against EuroType(0.0).

All of these explicit Runden2 calls are a symptom. The amounts are doubles, so every operation may drift, and correctness depends on each call site remembering to round. The other files changing with this one move EuroType toward a cent-based value. They use ausCent, imRahmen, bruttoAusNetto, and SQL that sums ROUND(Betrag*100), and they drop the runde2 helper with the note that amounts are whole cents already. This file has to follow that model. It should lean on EuroType doing exact cent arithmetic instead of patching rounding in at each site.

So I compute the discount as s.endsumme.prozent(z.skonto1) and leave the percentage rounding to the type, in one place. For the split I use a.skonto.anteil(anteile[i].brutto.cent(), summe.cent()). That is a ratio of integer cents, not of doubles. The last share stays a.skonto - verteilt, which is now exact subtraction and needs no rounding, so the shares still add up to the discount. Gross amounts, the dunning total and the leftover payment become plain sums or differences of cent values, and the Runden2 calls go. Comparisons against zero use the default-constructed EuroType(), and summe and verteilt start default-constructed, not from 0.0. That drops a double constructor that no longer fits a cent type.

One alternative is to keep doubles and add Runden2 wherever it is missing. That keeps the fragility, and sums over many lines could still come out a cent off. Another is to do the ratio in doubles and round only at the end. But anteil on cents keeps the split deterministic and lets the type own the rounding rule. I assume prozent and anteil round half away from zero in the usual commercial way; that needs a check when I look at the type.

Edge cases: summe could be zero if every gross amount were zero. But lines with a null betrag are skipped and a.skonto is only split when non-null, so the anteil divisor probably won't be zero. Still, anteil should handle that case, and I need to confirm it does. Negative amounts matter for corrections. rechnungZahlungEntfernt flips the sign of rest, and the correction path compares t.betrag < EuroType(), so sign handling with integer cents has to stay symmetric. The check z.skonto1 <= 0.0 stays a double comparison, because a percentage is not money. Other callers of Runden2, wert() and the double constructor probably exist elsewhere and need a look.

Tests should pin down the following. A discount percentage on an amount that lands on a half cent rounds the expected way. Splitting a discount across three accounts with awkward proportions gives shares that add up exactly to a.skonto. A dunning Gesamtbetrag equals offen plus fee to the cent. Removing a discounted payment restores the correct signed anzahlung, both for an invoice and for a correction.